Several source files, including this test-support file with its fake dialogs, do not match the project's formatter style. Blank lines sit after access specifiers, and call arguments are wrapped or aligned inconsistently. Reformat them to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

This file holds test fakes. ReportRecorder has a stray blank line right after `private:`. In FakeUnitId::GetFleetData, the CheckUnitId call is wrapped after its second argument, and the BuildAniFromUnitId continuation is aligned to the wrong column. Nothing is wrong functionally. The file just disagrees with what the formatter produces, and other files in the project have the same drift: one-line setters, awkward breaks in long table initialisers, and arguments that would fit on one line but are split. I am running the formatter over them and not editing by hand, so the result stays consistent.

The one rule is to touch whitespace and line breaks only. Argument order, the `value < 0 ? 0u : ...` clamp, and the returned triple must all stay exactly as they are. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a format check on these files should then come out clean.